The command-line tests still fake the display through the old interface, a single current mode plus a width-and-height apply call. The platform backends no longer offer that interface. Each one now reads the outputs with their lists of modes, carries out a plan, and has a name and a layout memory. The tests need to build and run against this new interface. They must still pin down what a user sees: the printed current and target, the exit status, that the display opens only when a change is due, and that the key prompt comes last.

The test's fake today derives from `Display`. `QueryCurrentMode` returns `fake.current` and `ApplyMode` records the requested width and height in `fake.applied`, then answers with `fake.result`. `OpenDisplay` hands back a `unique_ptr<Display>` and counts openings. The cases give the current mode as a `DisplayMode` with a refresh of 60. The final check expects exactly one applied size, {1280, 720}, for every case that changes something, including the one where the mode is unknown and the change is refused.

The Windows, X11 and KDE backends now derive from `Backend`, declared in `backend.h`. Each provides `Name`, `Read` into a `Reading`, `Carry` of a `Plan`, and `Memory`. A mode is an `OutputMode` with the refresh in millihertz, a progressive flag and a further field. So the fake has to become a `Backend`, and `OpenDisplay` has to return the new opened-display value, a backend plus an empty second member. I'll call the fake `Recorder` and give it the name "fake". It will report one output whose mode list holds `fake.current` followed by a 1280x720 progressive mode at 60000. That way the planner has a real list to pick the target from, rather than being told a size directly. `Memory` returns `NoMemory()`, because the command-line test has no reason to exercise layout memory. I'd rather fake at the backend level than stub the planner, so the tests keep covering the path from parsed arguments to a chosen mode.

The unknown-mode case changes meaning. With no current mode there is nothing to list, so `Read` returns `fake.result` and never fills the reading. The command line then probably never plans or carries anything. That case should still print "Current: unknown", exit with status 1, and prompt last, but `fake.applied` stays empty. The last expectation therefore becomes "changes and a current mode is known". In `Carry` I index the first output's modes with the plan's first chosen mode and record that mode's width and height. On success I also update `fake.current`, so any read after the change sees the new mode the way a real backend would.

The "done" case now gives the current mode as 1920x1080 at 60000 millihertz, progressive. The expected text still says "60Hz", which checks that the millihertz value is shown as whole hertz. The argument and usage cases stay as they are. They never open a display, so the new interface doesn't touch them. The output initializer in the fake is positional, so I need to check it against the field order of `Output` in `backend.h` when I write it.

The test should pin several things. The printed text is exactly right for each case. Nothing is printed after the key-wait snapshot, except in the cases that answer without changing anything. The display opens once only when a change is due. The carried mode is the 1280x720 entry chosen from the list, and only when the current mode could be read.